The plain vertical layout that the fuzzers and random tests compare against works out each character's width with the platform's own code page 936 encoder: iconv on most systems, the Windows converter on Windows. The two disagree. glibc cannot encode the user-defined area and writes nothing for some characters, so the helper has grown special cases. The reference should use the same character widths as the library, so the layout comparison gives the same answer on every platform and needs no system encoder. Checking the widths themselves is left to the width test.

Right now the test header pulls in windows.h or iconv.h and defines its own encoder, EncodeCp936. On Windows it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Elsewhere it keeps one static iconv descriptor from UTF-16LE to CP936. PlainAnsiWidth then takes the byte count as the width. It falls back to 1 ("?") when the encoder refuses a character, and it hard-codes 2 for U+E000 to U+E864, because Windows stores those as two bytes and glibc cannot encode them. PlainVerticalLayout uses that width to decide whether a cell gets two spaces, one trailing space, or nothing.

The trouble is that this reference mixes two jobs. It is supposed to check the layout arithmetic: line count from sqrt(n) rounded to even, the 20-line cap from 400 characters on, and the column count. Instead it also re-derives character widths from whatever encoder the build machine has. Every gap in glibc becomes another patch in the test, such as the user-defined range and the "nothing written counts as refused" rule for the tag characters. A mismatch in a fuzz run can then be an encoder quirk rather than a layout bug. I'd rather the reference take widths from the library's AnsiWidth, in ansi_width.h, and let the dedicated width test judge those widths on their own. I'll say so in the comment above PlainVerticalLayout. I could keep the system encoder and add more special cases, but that table would keep growing and still tie the tests to the platform.

With AnsiWidth in place, EncodeCp936, PlainAnsiWidth, the platform includes and <optional> can all go. I should check that ansi_width.h exists and is visible to the fuzz and random test targets. I also need to check that AnsiWidth takes a std::u16string, or something that converts from one, and returns 0 for the empty cell, because the layout relies on width 0 to print two spaces. If the header is new, the build files probably need updating, and any link to iconv added only for these tests can probably be dropped.

The early return for empty input is probably redundant. With n equal to 0, lines rounds to 0, so an outer loop over lines from 1 never runs and the result stays empty. columns becomes NaN from 0/0, but it is only read inside that loop. I'll keep a short note that empty input yields no lines. I still need to confirm the outer loop really runs i from 1 to lines, as the j loop does for columns.

For tests, the layout comparison should now agree on Linux and Windows for the same inputs, including user-defined-area characters and tag characters, since both sides use one width function. Empty input should still give an empty string. The width test is what pins down that AnsiWidth gives 2 for the user-defined area, 1 for characters that cannot be encoded, and the true byte count for the rest.